The group z-score over a panel is slower than it should be when labels change often. Strips whose categories change in more than an eighth of the rows are copied out into tiles, scored, and copied back. That adds a scratch buffer per strip and extra traffic. Every score also reads a separate per-category "flat" array next to the mean and the deviation. I want those strips scored in place, with less memory read per score. Results must stay exactly the same, including zero for flat categories and NaN for missing values, for singleton categories and for negative variances.

Right now group_zscore_run first fills the per-slot sums. It then overwrites s.sum with the mean (NaN where a category has fewer than two members) and s.sum_sq with the deviation: the square root of the variance for pairs, and 1 otherwise. It also overwrites s.count with an all-bits mask for flat categories, meaning every member is 0, so that the variance lies strictly between −ε and ε. Every score reads three arrays at the same position: mean, dev and flat. That holds in the constant-slot vector loop, in its scalar tail, in the varying scalar path, and in varying_scores_wide, which does three gathers per vector.

The flat array holds redundant data. A deviation is never negative. It is either sqrt(w) for a w of at least −ε, which gives a non-negative value or NaN, or it is 1. So I can store −1 in sum_sq wherever flat is set and test d < 0 at scoring time. That drops one load or gather per vector and frees count from being rewritten. The comparison has to be ordered-quiet (_CMP_LT_OQ, and L::less or a plain < in scalar code) so that a NaN deviation from a variance below −ε does not count as flat. A NaN deviation still yields a NaN z as before. A lane with no slot gathers slot 0's dev and might pick up −1 and become zero, but the member mask turns it into NaN anyway. I need to order the selects so that flat wins over pair: select(flat, −1, select(pair, sqrt(w), 1)). Flat already implies pair, so this changes nothing for non-flat slots. I should also update the comments on all_sum_sq, drop all_count, and remove the flat parameter from both wide overloads and their call site.

The second part is the fallback for split strips. group_zscore_strip builds a CopiedTile, then copies pieces of about equal width, at most tile_steps, out, scores them, and writes them back. The strip's rows already sit in place with a pitch, so a Tile can simply point into the strip at column k0. It takes the input pointers and output offset by k0, the same pitch, steps as the width allowance, and the strip's scratch. I plan to merge group_zscore_tile and the first half of group_zscore_strip into one helper, group_zscore_steps. It lays out CategorySums, runs once with a most_varying limit (unlimited by default), falls back to per-step runs on kFailed, and returns the result. The strip calls it with groups / 8, and on kSplit it loops over tiles of about equal width, calling it again without a limit. Reusing strip.scratch for each tile works because the layout for a narrower width fits inside the one sized for the strip width. That should be confirmed against how layout uses its width argument.

ta_group_zscore then no longer needs the CopiedTile bytes or the cache-line round-up. Scratch is just CategorySums<T>::layout(groups, width). tile_steps stays as the tile width, and the strip width stays balanced so that whole tiles fit in a strip. I'll note in the comment that in-place tiles measured faster than copied ones, but only after measuring it myself.

I'm keeping the split threshold and the tile width as they are. Only the layout of the data and the use of the scratch change, so every output should be bit-identical.

Tests should cover several cases. A flat category (all zeros) should give 0 in the constant, varying-scalar and wide paths. Singletons should give NaN. NaN inputs should stay NaN. Rows with no category should give NaN. Variance slightly negative from rounding should still give NaN rather than 0. A panel whose labels change in more than an eighth of the rows should force the split path, with steps not a multiple of tile_steps, and its results should match a reference computed per step. A case that returns kFailed within a tile should check the per-step fallback, in both float and double.